The game's sound output goes through SDL_mixer only to use its music hook, and the game does its own mixing. I want sound to use SDL's audio device directly, so the game no longer needs SDL_mixer at run time. Playback and the one-output-at-a-time rule must stay as they are.

Today `SdlAudioDevice::Open` calls `Mix_OpenAudioDevice` with `kOutputRate`, `AUDIO_S16SYS`, two channels, `kCallbackFrames` and no allowed format changes. It then hooks `Feed` with `Mix_HookMusic`. The destructor unhooks, which waits for a running callback, and then calls `Mix_CloseAudio`. A bool, `m_open`, records that the device is open, and the static `s_blnOpen` keeps it to one device per program. SDL_mixer adds nothing here. I plan to open the device with `SDL_OpenAudioDevice` using the same spec, with `Feed` as the callback and `this` as userdata. I will pass no obtained spec and allow no changes, so SDL still converts our 16-bit stereo to what the device wants. Then I unpause the device and keep its `SDL_AudioDeviceID` in place of the bool. Closing the device also waits for a running callback, so teardown stays ordered.

The hook and the SDL callback have the same signature. Still, I should check that `Feed` writes every byte of the buffer and does not count on the stream already being silent. The error text becomes "the sound output will not open" with `SDL_GetError`. The old comment in `Open` about the mixer's hook being one per program no longer holds, so it needs new wording, and the header comments need the same fix. The build and link settings probably still list SDL_mixer and need a look. A test should pin down three things: a second open fails with "already open", destroying the device clears `s_blnOpen`, and a later open succeeds.